When a picture attached to a point is aligned together with the shape or group that moves that point, the align list ends up holding the bare point as well as its unit. The point is then aligned on its own and pulls a corner out of the shape. The picture should go with its unit instead, whichever of the two comes first in the selection, for plain shapes and for grouped ones.

Today `prepare_align_list` swaps each entry whose anchor is a `KIND_POINT_FREE` point for that point, so a picture stands for the point it sits on. It clears repeated occurrences of that point through the entry index when one is open, and it drops entries whose `owner_container` is already in the list. Nothing checks whether the substituted point belongs to a shape or group that is also in the list. A selection like a triangle plus a picture on one of its vertices therefore keeps both the triangle and the vertex, and aligning them distorts the triangle. The order of the selection should not matter, so a check made at the moment of substitution would miss a unit that comes later.

I will run a separate pass after the main loop, and only when some anchor was substituted. It visits every surviving `KIND_GROUP` or `is_free_shape` entry and removes occurrences of what that unit moves, probably using `clear_indexed_group_parents` when the index is open and `clear_group_parent_occurrences` when it is not. The pass must tolerate a null `array` and cleared slots. Tests should cover a shape with a picture on its vertex in both orders, and a grouped polygon with a picture on one of its points, after the group or before the polygon.